The outlet-separation search is slow on networks with many taps and outlets. It moves through every tap and outlet cell over and over for every band, and each pass repeats work: it checks the size of the separation tables, reads the same tap loss once per user output, and reads outlet losses that the arriving port never uses. I want the search to run noticeably faster without changing any separation figure it produces. This includes taps whose user outputs share one loss and cells whose port count changes between runs.

Today every call to TDerivatore::PushSeparation starts with EnsureSeparationArrays. That is an out-of-line function that compares InputSeparation and ThroughSeparation against NumInputs and NumThroughOutputs right after the band check. After that, for an arrival down line i, the code loops over the line's OutputsPerLine() user outputs. It calls GetRow0Attenuation(i, j, band) for each one, then GetRow1Attenuation for the through output. The search reaches this function on every step, so the size check and the per-output loss reads are paid many times per band. TPresaD::PushSeparation has the same kind of waste: it reads the socket, through and reverse losses and looks up both neighbours before it knows which port the value came in on.

Pushing does not need to build the arrays. Per the comment I am adding, they are made by the clearing and by AcceptSeparation, which still calls EnsureSeparationArrays. A value can only sit in a row that exists. So I replace the call in PushSeparation with plain bounds checks: i against InputSeparation.size() and k against ThroughSeparation.size(). If the port counts grew after the arrays were made, the check returns early instead of reading past the end. I keep EnsureSeparationArrays, but as an inline size comparison in the header that only calls an out-of-line MakeSeparationArrays when the sizes differ. This keeps the common case cheap for the callers that still need it.

For the user outputs, when HasOwnOutputLosses() is false the line has one tap loss for all its outputs. So I read GetRow0Attenuation(i, 0, band) once and apply it to every TapOutputPort(i, j), guarded by t > 0. I also qualify the attenuation calls as TDerivatore:: so they bind statically. I need to confirm that no subclass overrides GetRow0Attenuation or GetRow1Attenuation with different meaning, because the qualified call would bypass such an override. I also need to confirm that without own output losses the row-0 value really is the same for every j. If either assumption fails, separation results would shift.

Outside this file, LevelSum and LevelDifference move inline into the header so the hot path can inline them. They now test IsRealLevel rather than IsSentinel, and I should check that the two agree on every value the sums can see. In TPresaD I read each loss only in the branch that uses it, and I resolve the neighbour only when a real value is offered. The PassThrough test moves inside the downward offer.

A test should run the separation search on a network mixing taps with and without own output losses, taps with no user outputs, and chains of outlets. It should assert that every SeparationOutlet value matches what the search gives today. It should also change a tap's port count after a run and search again, to check that neither the early return nor the remaking of arrays reads out of range or drops a result.